The pause menu and the retire confirmation in the game view's overlay drawing are each drawn by the same hand-written sequence: a waving title, entries stacked 30 pixels apart, the cursor, and PUSH ENTER. The only differences are the strings and which fonts they use. Fold this into one shared way of drawing such a menu. Both screens must look exactly as they do now, and the next overlay menu should not need another copy of the layout.

In DrawOverlays, the pause menu draws "PAUSE" at (200, 160) in font 0 as the waving title. It then draws CANCEL, RETIRE and OPTION at y 220, 250 and 280 in fonts 1, 2 and 3. Last come the cursor at (168, 220 + 30 * PauseCursor) and PUSH ENTER at (168, 320). The retire confirmation repeats this exactly: "RETIRE?" as the title in font 2, then YES in font 0 and NO in font 1, with RetireCursor. The only varying parts are the strings, the title font, the font of the first entry (each following entry adds one), and the cursor.

I'll add a DrawMenu method to TGameView. It takes an array of lines with the title first, a count, titleFont, firstFont and cursor. Entry i, counting from 1, goes at y 190 + 30 * i, which gives 220 for the first entry, and uses font firstFont + i - 1. Each caller keeps a static const array of its strings. I pass an explicit count instead of using a template on the array size, because that keeps the declaration simple and the header comment easy to read.

Getting the numbers exactly right is the main risk. For pause, firstFont 1 has to produce 1, 2, 3. For retire, firstFont 0 has to produce 0, 1. The cursor and PUSH ENTER positions must stay where they are. The conditions around the two calls do not change. A screen-level test should check that both menus draw the same strings with the same fonts and positions as before, if the test harness records draw calls.